The array get-or-create test cannot tell "no record answered" apart from "a record answered that has since been deleted". When a case expects no answer, both outcomes pass, so a caller could get a dangling record and the test would not catch it. The check should require a null answer in that case. Over-long lines in this test and in a header comment should also be wrapped.

In ArrayGetOrCreateCleansUpOnlyWhatAReadShowsIsItsOwn, the check on the answered value always calls nameOf on the result. When the case's expected answer is empty, it compares against "<deleted>". I think nameOf probably yields "<deleted>" both for a null handle and for a record that has been deleted, though I still need to confirm that. If so, the check accepts a null answer and a stale deleted record as the same thing. That is exactly the distinction a get-or-create that cleans up after itself must get right.

I will make the check look at the handle itself. If answered is zero, the observed name is the empty string. Otherwise it is nameOf of the record. Either way it is compared directly with c.answer. A case with an empty expected answer now demands a null handle, and a case with a named answer still needs a live record with that name. I am not making nameOf itself stricter, because other tests may rely on it. While I am here, I will wrap the long EXPECT_FALSE message in the time-profile nested-caller test and the reading-output sentence in the KXHIER_GetContainerTimeProfHandle header comment. Neither changes behaviour.